The command-line drawing session can load a drawing and join it once, but it cannot join it again. The window does that after a generator such as the frame or the bent moulding changes an already joined drawing. It joins the drawing as it stands, with no junction splitting and no splitting of connecting lines at crossings. Tests and scripted runs need that same second joining from the session, so they can check what the generators produce. The second joining should wait until it ends. Its report should replace the load's report, and the caller should get the connect command's start result back.

Today `DrawingSession::Run` does everything for one call. It declares a local `RecursiveTimedMutex` and a `MessageLog`. When `join` is set, it builds an `EventChannel` that forwards codes to the caller's `events` sink. It fills a `ConnectContext` with the drawing, that mutex, the parameters, messages, log, window state, an `AcceptingPrompt`, the ini file path under the session directory and the planner, plus a callback that clears `pendingMultiplication`. It then emplaces a `TConnectCommand`. After `LoadDrawing`, it waits on the command if the result is 16, drains the channel and stores `Report()` into `connect_`. All of that lives on the stack of `Run`, so nothing can reach the joining again once the load is done.

I want a `JoinAgain(yes, err, events)` that does what `MainWindowModel::RejoinGenerated` does. That code clears `planarisationPending`, calls `SetCrossingSplit(false)`, starts the connect command and resumes it when the start returns 16. The setup for the connect command would then be needed in two places, so I'll move it into a private nested class, `JoiningRun`. It owns the prompt, the channel and the optional `TConnectCommand`, and it exposes `Command()` and `Finish(started)`. `Finish` waits only when the run actually started, always processes pending events, and returns the report. The order matters. The channel and prompt are members declared before `connect_`, so they are built first and outlive the command, which holds pointers to both. `Run` keeps a `unique_ptr<JoiningRun>` that is null when not joining. The lambdas it hands to `context.connect` now capture a reference to the command, which stays put because it lives inside the heap object.

The mutex and the log can no longer be locals. A second joining has to lock the same mutex as the load, and it has to write into the same message log, so the whole session has one history. I'll make them `mutex_` and `log_` members, which means the header needs `config/MessageLog.h` and `platform/Sync.h`. I considered keeping the `std::optional` locals in `Run` and copying the block into `JoinAgain`. That would duplicate the context setup, and the two copies would drift apart.

In `JoinAgain` I build the run on the stack and clear `window_.planarisationPending`. I turn off crossing splitting and start with `yes ? 1 : 0` as the interactive flag and the current tick as the start time. I resume on 16, then call `Finish(started == 16)` and store the result into `connect_`. If the start is refused, there is no wait, but pending events are still delivered and the report still replaces the old one. That matches what the header comment promises. I return the start result so callers can tell whether anything ran.

There are some edge cases. `JoinAgain` on a session that never loaded anything probably just gets a refused start; I should check what `StartConnect` does with an empty drawing. The `clearPendingMultiplication` callback still captures `window_` by reference, which is fine because the session outlives the run. A temporary `JoiningRun` also has to be destroyed before the next one is built, and stack scope handles that.

Tests should cover two things. First, `LoadAndJoin` should still give the same report and result as before. Second, after `LoadAndJoin` and a generator edit, `JoinAgain` should return 16, replace `Joining()`, and produce a cut path whose connecting lines were not split at crossings. The new JSON helpers such as `CutPathJson` and `FigureJson` are probably what the command-line output will use to show that.